The test sources are not formatted consistently. Some lambdas passed to waitUntil are crammed onto one line or laid out differently from file to file. Trailing comments sit three spaces after the code in some places and two in others. Short methods are written out in full braces in some tests. Bring the test code to one uniform style so that reviews show only real changes.

In the cancel test, cancelAtTheStall passes waitUntil a multi-line lambda with the timeout of 20000 trailing after the closing brace. A nearby wait call is followed by a comment padded with three spaces. Other test files have the same mix. There are over-long single-line waitUntil calls, aligned comment columns in the virtual radio structs, and a one-statement SetUp spread over four lines. The drift comes from hand formatting rather than any rule. Fixing this spot alone would let it creep back, so I am applying one consistent formatting style across the tests instead of hand-editing the odd spots.

Under that style, a lambda argument that does not fit gets broken after the opening parenthesis, with each argument on its own line. Trailing comments get at least two spaces, and neighbouring comments stay aligned in one column. Short bodies collapse onto one line. The changes are whitespace only. Conditions, thresholds such as BlocksBeforeStall + 1, the 600 ms wait and the comment texts must stay the same. The check is that the tests build and still pass without any behaviour changing.